Today a JPEG saved under a .gif name fails to open with "the .gif image format cannot be handled". The same JPEG under a .png name fails as an invalid PNG image. The loader should recognise a picture by its contents, not its extension, so misnamed files still open.

Right now the loader picks a decoder from the file extension. A JPEG copied to picture.gif gets the unknown-extension message ("拡張子 .gif の画像形式は処理できません"). The same bytes named picture.png go to the PNG reader and fail with "PNG イメージが不正です". Both cases are perfectly good JPEGs. Those two rows in the LoadsAndFailuresLeaveTheStateOfTheFailingStep table should now be Outcome::Loaded with the same flag as the other JPEG loads, and with no message.

I will detect the format from the leading bytes before any decoder is chosen, and treat the extension as at most a hint. Once that happens, the GIF and PNG rows get the flag and empty message that the JPEG rows already have. The other rows should keep failing in their own reader. missing.jpg still fails to open, empty.jpg still reaches the JPEG reader and gives a JPEG error, and badrle.bmp still fails in the bitmap reader.

The part I need to think through is a file whose bytes match nothing. It probably needs its own "picture format is not recognised" text, translated like the other messages, and that needs a look. I also need to check that the added HEIF, WebP, TIFF and JPEG XL readers are all reachable through the same sniffing.